The fuzz harness sources do not match the project's formatting rules. `#include "fuzz/FuzzCheck.h"` sits above the core headers instead of in sorted order, and one continuation line in `latestTimes` is misaligned. The aim is for the formatter to report nothing on these files, so that later edits show only real changes.

Each of these fuzz files lists `fuzz/FuzzCheck.h` (and sometimes `fuzz/MemFile.h`) first and the `core/...` headers after it. That is not sorted order, since "core" comes before "fuzz". Each file has a single quoted include block, so the fix is to sort it plainly and leave the `fuzz/` headers at the end. I do not want to split it into a separate group for the fuzz headers. Plain sorting keeps all these files consistent and matches what the formatter produces on its own. In the frame assembler file, the `: input[i].timeMs` continuation of the conditional inside `latestTimes` is one column too far right. It should line up with the `?` on the line above.

Neither fix changes behaviour. No header shown appears to depend on another being included first, though that is worth confirming by building every fuzz target. The real check is that the format check passes on these files and all fuzz targets still compile. No new fuzz test is needed.